The guide-export tests check the end state of an export through several separate assertions: the message boxes, whether the progress display has closed, the data folder, and, for failed or stopped series, the closing lines and counts. When one of them fails, the report shows only that one value, so it is hard to see what the export actually left behind. Each of these end states should be checked as a single comparison, so one failure shows the whole picture. The explorer tests are being reworked the same way.

In the successful-export test, three separate EXPECT_EQ calls check that Boxes() holds exactly "Export je patrně u konce, Ahoj", that main->ProgressMonitor() is nullptr, and that GetOptions()->DataDirectory equals out. In the failing-or-stopped loop, five assertions cover the second-to-last message line, Count("uložen"), Count("Úspěšně"), whether Boxes() is empty, and the progress monitor. Each assertion reports only its own value. When the export goes wrong, the pieces that would explain it are spread across separate failure messages, or are missing because those checks passed.

I'll put each group into one std::tuple compared against an expected tuple, so gtest prints every field on a mismatch. For the box list I'll join it into one string; I expect the fixture already has Join for this, but that needs a look. A second box would then still show up as a different string. In the loop I'll compare Boxes().size() with 0u, and Count("Úspěšně") with 0, so the element types match. I'll write the expected monitor as nullptr, which compares fine against the pointer. The "the progress display ended" and "kept as the user gave it" notes on the assertions become comments above the combined checks.

Some checks must stay separate. ASSERT_GE(lines.size(), 2u) stays first, because lines[lines.size() - 2] needs it. The conditional check that the absent file does not exist stays on its own, since it only applies when c.absent is set. The block-file line counts are untouched. The tests should still pin down the same facts: one closing box on success, none on failure, the progress display closed, the folder kept as given, the series named in the closing lines, and no "Úspěšně" claimed.